Account sums drift. Debit and credit sums, closing balances, pending month sums and the list record's totals are stored as plain sums of Real6 or double values. After many postings these pick up stray fractions of an öre, so a balance that should be exact reads back a hair off. Money should stay in whole öre however many amounts are added. A sum so large that a Real6 cannot hold every öre exactly should be refused, with nothing changed, rather than stored a little wrong. A test should show both rules: exact öre up to the limit, refusal past it.

Today PostRow, PostTotal, UpdateClosing and FlushMonthSums build every stored sum with Real6::FromDouble on a raw double sum. The list record's totals take a plain +=. FromDouble rounds to the nearest value a Real6 can hold. That value is not the nearest öre, so each step can leave a small binary error that then builds up. FromDouble refuses only NaN, infinities and magnitudes above kMax. It says nothing about whether the stored value still stands for a whole öre.

I round to öre before storing. WholeOre rounds value*100 to a whole number, halves away from zero, and divides by 100. FromMoney rounds with WholeOre, refuses anything whose magnitude passes kMaxMoney (8589934591.99, the last öre below 2^33), and only then calls FromDouble. Below 2^33 a Real6's rounding error stays under half an öre, so every öre reads back as itself. Past it, neighbouring öre share one Real6, and storing them would quietly lose money. The check is written as !(fabs <= kMaxMoney) so that NaN is refused too. The list record's totals are doubles, so they only need WholeOre. FlushMonthSums copies the group balances from those totals, and many accounts together can take them past kMaxMoney. For that copy I keep FromDouble on the rounded value instead of refusing, and say so in a comment. The header comments that speak of "too large for a Real6" have to name kMaxMoney instead.

The test should cover rounding of 1.234, and of ±0.005 away from zero, and values just off a half öre. It should check that the top is exactly 2^33·100−1 öre. Every öre near each power of two from 2^20 up, and the last 100 000 below the limit, must read back exactly in both signs. One öre past the limit, either sign, and NaN must be refused. It should also show that 2^33+0.01 and 2^33+0.02 share a Real6.